A join holds a lock on its result file so that it can notice when another program replaces that file. The file-saving code is meant to refuse to overwrite such a file. Today it decides whether a save is covered by looking up, across the whole process, any lock held for that path. Any save in the process that happens to name that path is therefore treated as the join's. A save that names the same file through a different path may be missed. The checks should apply only to saves made on behalf of the join that holds the result, and only while that join lasts.

Today the file-saving code decides whether a save belongs to a join by asking `base::ResultLock::heldFor(path)`. That looks the path up in a static `std::map` keyed by `QFileInfo::absoluteFilePath()`. `replace` calls `expectOwnResult(path, old)` before writing and `wrote(path, written)` after the rename. `SpareCopy::publish` calls `expectOwnResult(path_, named)` when the named file is not the one it expected. The path-only `expectOwnResult` overload opens the file and forwards to the same lookup. The lock itself holds the `written` stamp and the `changedByOthers` flag.

This lookup is ambient. Any code in the process that saves to that path is checked against the join's record and can set `changedByOthers` on it, whether or not it works for the join. The key is an absolute path but not a canonical one. So the same file reached through another spelling, for example through a symlinked folder, probably maps to another key and is not checked. The map also holds raw pointers that the lock's destructor erases, so every lookup depends on that bookkeeping staying exact. What the saving code really needs is "the record of the join I am saving for, if any, and if it still exists". That is a handle passed in by the caller, not something found from a path.

So I will give the record its own type, `base::ResultRecord`, holding `written` and `changedByOthers`. The lock owns it through a `shared_ptr`, and the saving code receives a `ResultWatch`, which is a `weak_ptr` to it. An empty watch means nothing to check. An expired watch means the join has ended and its checks end with it. `replace`, both `expectOwnResult` overloads and `wrote` take the watch. `wrote` no longer needs the path at all. The path-only `expectOwnResult` returns at once when the watch has expired, so it does not open the file for nothing. `saveInPlace` gains a defaulted watch parameter and keeps it in `watch_`, because `publish` runs inside the save and needs it without a new signature. I prefer this to keeping the map and normalising keys harder. Canonical paths still would not stop unrelated saves from being caught, and a weak pointer ties the check's lifetime to the join without manual erasure. Without the map, `take` relies only on `flock`. Each lock opens the folder on its own descriptor, so a second join in the same process is refused just as one in another process is.

The edge cases stay as they were in substance. A record with `written.exists` false, before the first save, checks nothing. A stamp that matches passes. In the `ELOOP` branch, where the name is now a link, the zeroed `info` still goes to the check and will not match what was written. Defaulting the new parameters to an empty watch keeps the callers that are not part of a join compiling and unchecked.

Callers have to hand the watch down. The application keeps the result path and watch next to its kept documents. `watchOf` returns the watch only when the file name equals that path. `SaveAs`, `saveCompact`, the change check before a compact save and `Document::open` through `OpenOptions::result` all get it. The document save functions and whatever `open` does with the option still need a look to confirm they forward the watch to `replace` or `saveInPlace`.

A test should pin down several things. A save with a live watch, after another program has replaced the result, fails with `ChangedByOthers` and sets `changedByOthers`. The same save with an empty watch, or after the lock is destroyed, goes through. `wrote` records the new stamp only through a live watch. A second `ResultLock::take` on the same folder in one process is refused while the first is held.